Our game-state checks only run from tests, and only on finished games. When a long self-play or sanitizer run corrupts the state mid-game (a card lost or duplicated, a trick row that disagrees with the table, a count label drifting, no winner), nothing notices until much later, if at all. I want a checking build that validates the state after every completed trick and at the end of every game. It should stop the program at once and list what failed. Hand-built test tables must not trip it, and a replaced illegal computer choice must not count as corruption.

Today checkFinishedGame is the only whole-game check. It requires intTurn to be 10 and illegalChoiceCount to be zero. It tallies the cards over the ten trick rows, looking for strays and duplicates, and compares the centre message with the contract result. That suits a test that plays a game and then inspects it. It does not suit a check that runs inside real play. An illegal computer choice that the engine replaced with a legal card is a fault in the chooser, not in the game state, and aborting a sanitizer run over it would be wrong. So I'll split the function. The table part, from the trick number through the result message, becomes checkFinishedTable. checkFinishedGame keeps the illegal-choice count and appends the table failures, so its callers see the same failures as before.

For the per-trick moment I need a new check that reads the state just after TurnSyohai. At that point intPhase should be Phase::TrickComplete with intBafudaMaisu at 5. Every seat's entry in intFu for the current trick must be a real card code (0..52) equal to that seat's intBafuda. intIchiban must be a seat and match intTurnWinner for the trick. checkCardsAccounted must come back empty, and each view.maisu label must agree with intYakufuda. If intTurn is outside 0..9 I report it and return early rather than index the arrays out of bounds. Each message of the new check's own carries " in trick N" so a failure report says where it happened.

Running the checks needs a wrapper that writes every failure to stderr and then calls std::abort. I don't want a bare assert here. assert only reports a condition, not the list of failures, and it goes away under NDEBUG. The switch is the TARVELLO_CHECK_EVERY_TRICK build option instead, so normal builds pay nothing. The catch is the unit tests: many of them lay out a few cards by hand, and those tables are not sound games. I'll treat a state as a dealt game only when exactly 50 entries of intHaifu are nonzero, and skip the check for anything else. That is a heuristic, but a laid-out table marks no cards as dealt.

Elsewhere, endOfGame calls requireSoundFinishedGame just before host.gameFinished, under the build flag. The trick check probably belongs at the end of TurnSyohai, after the winner is decided. The header documents both functions and the cmake option. I'm also adding cheap asserts at the points these checks rely on: five cards in TurnSyohai, a seated intIchiban in collectTrick, and removeFromHand succeeding for the computer's card.

The test should build a trick that has just completed: take the mid-game fixture and tick onTimer1 until the phase is TrickComplete, which is trick 3. It should confirm the sound state yields no failures. Then it should spoil one thing at a time and check the expected message appears. The spoilers are a short table, an empty intFu slot, a row that differs from the card played, a seat that played a duplicate card, a hand that still holds a played card, intIchiban of 5, and a bumped intYakufuda.